The installer does not tell people enough. The install prompt and the closing message never say which folder the program goes into. When the user confirms removal, nothing reports afterwards whether it worked. The program also appears under different names in different places: the Apps & features entry is not the same name as the Start menu shortcut. The reported size counts only the program file, not the uninstaller, and its rounding is off. Please give the program one name everywhere, show the folder, confirm the result of removal, and report a correct size.

Right now the Start menu shortcut is named from its own "Равнобедрен триъгълник.lnk" constant. The uninstall entry's DisplayName comes from title(), which is probably the window title and may carry more than the bare name. The install prompt also uses title(), and the finished message hard-codes the name a third time. I want one constant for the bare program name, with the shortcut, the DisplayName and every message built from it. The shortcut's file name comes out identical to today's, so existing shortcuts keep the same path and uninstall still finds them. I keep title() for whatever else uses it, since I have not checked all its callers.

For EstimatedSize, the current code takes file_size of isosceles.exe, divides by 1024 and adds one. That skips uninstall.exe, even though it sits in the same folder. It also overstates by a KiB whenever the size is an exact multiple. I sum the sizes of both files as uintmax_t and round up with (bytes + 1023) / 1024. Both files exist at that point because registerUninstall runs after copy_file, so file_size should not throw. The cast to DWORD stays, which is fine for files this small.

In install(), installFolder() is currently called after the prompt. I move it up so the prompt can name the folder. The prompt then names the program and the folder, and so does the closing message. The silent path does not change: no prompts and the same steps in the same order.

Uninstall is where the real behaviour changes. When the uninstaller runs from inside the install folder, it asks the user, copies itself to the temp directory and launches the copy with /uninstall /S /wait <pid>. It always passes /S, so the copy runs silently and the user gets no word on how it went. The confirmation has already happened in the first process, and the copy has waitFor set. The !waitFor guard skips the question, so dropping /S will not ask twice. I pass /S only when the original run was silent. At the end, the copy checks whether the folder still exists. Today it just returns 1 or 0. I keep those return codes and add a message: a failure naming the folder, or a success naming the program, shown only when not silent.

One edge case needs care. An uninstaller started from outside the folder without /wait skips the self-copy branch and reaches the same final check. It will now show the result message too, which seems right. It is also never asked first, and that path still needs a look to confirm it behaves as intended. A silent uninstall must stay entirely without dialogs, and the /S propagation covers that.

A test should check several things. The DisplayName written to the registry should equal the shortcut's base name. EstimatedSize should be exact for sums that are a multiple of 1024 and round up otherwise. The child command line should contain /S only when the parent was silent. A silent install and uninstall should show no dialog and should return 0 on success, or 1 when the folder survives.